The memo control has no way to cap how much text a user can enter. Its contents are stored in GBK-sized fields where a line break becomes CR LF, so long input can overflow the storage. We need an optional byte limit on typed, pasted and IME-committed text, with a line break counting two bytes. Text the program sets itself must not be cut.

Today TOvMemo passes every key press, paste and input-method commit straight to QPlainTextEdit. The only filtering in keyPressEvent is the existing early-return branch that comes before the base call. Nothing measures length. The limit has to be counted in GBK bytes, and each newline counts as two because it is stored as CR LF. I'll add a helper that turns CR into LF, takes gbkLength, and adds one per LF. Guarding the three user entry points is better than reacting after the fact in a textChanged-style handler. That way setPlainText from code stays untouched, which is the stated requirement. Trimming after the edit would also mess with undo and the cursor.

Room left has to treat the current selection as freed, because typing replaces it. QPlainTextEdit reports selected line breaks as ParagraphSeparator, so I map those to LF before measuring. A printable key or Return that doesn't fit is swallowed. A paste keeps the longest prefix that fits, cut on a character boundary through gbkPrefix and shortened until it fits once its line breaks are counted. An IME commit is cut to the room left and its preedit is kept. A negative setter value clamps to 0, meaning no limit. Tests should cover a multibyte character at the boundary, a newline costing two, replacing a selection, and program-set text longer than the limit staying whole.